Path code-point splitting and wide-to-UTF-8 conversion each carry their own copy of the loop that reads UTF-16 units and joins surrogate pairs. Both should use one shared decoding step, with unchanged results and lone surrogates still passed through, so the copies cannot drift apart.

PathCodePoints widens each unit through char16_t. It peeks at the following unit, or at 0 past the end. When a high surrogate is followed by a low one, it joins them with JoinSurrogates and skips the low unit. ToUtf8 repeats that logic line for line before calling AppendUtf8. I want a single helper next to JoinSurrogates and SplitSurrogates. It reads the unit at the current index and advances the index past one or two units. It joins only when a low surrogate actually follows a high one, and otherwise returns the unit as is. Both loops then shrink to a call that leaves the index moving to the helper. The helper takes a wchar_t pointer, so PathString's data() probably has to yield wchar_t; I need to check that.

The behaviour must not change. The old sentinel 0 is never a low surrogate, so checking the bound before reading gives the same outcome for a high surrogate at the very end. Tests should cover a joined pair, a trailing lone high, a high followed by a non-surrogate, and a lone low. They should check both the code points and the final index.